When measured levels are nearly constant, the forecast fits a tiny curvature, and the quickest point then takes millions of days to rise by its step. Such a count either lands on a date past a century, which reads back as the wrong one, or is refused by the calendar, which leaves the next measurement due on the newest measurement's own date. The next measurement date should always fall after the newest measurement and no later than two and a half nominal periods after it. Separately, the forecast's curvature over a zero denominator should saturate the way its 48-bit reals do, while the trend keeps no curvature there.

Today SetNextZamerDate rounds minT, raises it to at least one day, and replaces it with RoundI(2.5L * P) only when it exceeds kMaxDayShift. Any count below that limit is passed straight to AddDaysDMY. With a curvature of a few millionths, minT can be millions of days. That is still under the limit, or close to it, so the date goes past a century and reads back in the wrong one. If the calendar refuses the count, the date stays on the newest measurement. Either way the result is outside the forecast's own bounds.

I'd rather bound the count than detect the bad cases one by one. I take the smaller of RoundI(minT) and RoundI(2.5L * P), with that cap held to at least 1 so a tiny P cannot give zero. Then I compare the resulting date to newest with CompareDMY, and if it is not later I move it to one day after newest. That guard covers whatever AddDaysDMY still refuses, so the kMaxDayShift special case becomes unnecessary here.

In FitParabolaOnGrid the curvature is currently zeroed whenever den == 0 and also, for r48, when the numerator cancels to rounding noise. The forecast's reals should saturate over a zero denominator, as its 48-bit arithmetic does. So for r48 only the cancellation test decides whether the curvature is none. Otherwise the quotient goes through keep, which should map an infinite result to the saturated 48-bit value. For the trend, den == 0 alone means no curvature. The c value passed in must come out unchanged in the zero-denominator case, and b must come out as 0.

The tests should run a four-point block with near-constant levels for several periods and several small bends. Each run must check that NextZamerDate is strictly after 20150907 and at most 1250 days later, which is two and a half times the nominal period of 500. A second test fits all-zero X on both paths. It expects a to equal Real48ToExtended(ExtendedToReal48(infinity)) for the forecast and 0 for the trend, with b at 0 and c left at 0.3 on both. The existing test where the date falls at the cap without points should still hold, but I'll check that it does.